The catalog's command declarations, such as LoadSet and LoadSetIn, depend on answer and command-context types that live in the server frame. The commands should depend on a command layer that is separate from the frame. That way the request frame never sees a command, and the catalog no longer needs the server code.

Today this header includes the answer and command-context headers from the server folder, and declares LoadSetIn and LoadSet with server::Answer and server::CommandContext. The catalog's other command headers, for cg_produto, auth, permissoes and the rest, follow the same pattern. Catalog code therefore reaches into the server namespace just to name its parameter types. The aim is a command layer holding Answer, CommandContext and a Dispatcher. The frame would call commands only through the Dispatcher's secret_of and run functions, and would not know any command by name.

In this header, that means including the command/ headers and writing command::Answer in both declarations and command::CommandContext in LoadSet's. The behaviour and comments stay as they are. The implementation's signatures change to match. AnswerList is probably now reached as command::AnswerList, and the file and flag helpers move from db to base. Those other includes and call sites still need a look. A test should pin down that LoadSetIn still answers kOutOfIndex when c is outside the range 1 to kLoadSetCount, and that it returns the query text when query_text is set.